Reports currently open their query as a full snapshot, even though they only walk it once from the first record to the last. Each row's callback also looks up every field by name on every record. On large reports this wastes memory and time. Reports should read their data in a single forward pass and fetch each needed field cheaply. Output, cancel behaviour and error handling should stay exactly as they are.

Today ReportRun::forEachRow opens the SQL with RecordsetType::Snapshot and hands each callback the raw Recordset. Callers such as the bills and totals reports then call r.Field with a string name for every column on every row. None of them ever moves backwards, so a snapshot is more than they need. Resolving each name on every record is probably a repeated string lookup. I plan to open the set as ForwardOnly and have the caller pass the list of field names up front. I resolve them once to indices with FieldIndex, inside the same trap that opens the set. Each row then gets a small read-only view where row[i] means the i-th named field. I prefer this to handing out the Recordset with a cached-index helper, because the view keeps callers from moving the cursor or closing the set.

The open-failure check changes from testing rs to testing current.m_rs, which is assigned only after every index resolves. A bad field name therefore aborts before any rows, just as an open error does. The loop's step and next trap bodies become std::function objects built once rather than a new lambda per call. The bills and totals callers move to enums matching their field lists. Any other forEachRow caller still needs a look. Tests should check that rows come out the same as before. They should also check that an unknown field name yields an empty report without a crash, and that cancelling and output failure still stop the loop.